Every declaration list currently opens to a placeholder that says the list editor is not built. Now that a real list editor exists, the declaration's lists should run through it. The placeholder should stay only for modes the editor cannot run yet, and for tests.

Today runList(mode) always takes the placeholder path. It marks the list's place and waits for keys. A bound key is handled by runBound, which replays the typed-ahead keys behind it, and the loop returns only on keys that leave the screen. The header's comment still says the list editor is not built. The editor lives in the records code, and that code already includes the declaration headers. I probably can't have declaration reach into records directly without a dependency cycle. So I'd rather have the program install the editor at start-up through a setter. setListRunner takes a std::function that returns std::optional<int>: a key when it ran the mode, nullopt when it doesn't run that mode yet.

runList asks the runner first. It falls back to the placeholder when there is no runner or when the runner returns nullopt. An empty function clears the runner, which tests need so they get the old behaviour. Separately, the placeholder's bound-key handling now calls runBoundKey instead of the local runBound. Where runBoundKey lives and what it does still needs a check. Tests should pin three things: an installed runner's key is returned, nullopt falls back to the placeholder, and clearing the runner restores the "not available" path.